Callers need to know whether a download target can be created before any download starts. Today the only way to learn this is to construct the download file, and that creates a file beside the target. The wanted outcome is a way to get the same EFCreateError the constructor would raise, up front, while creating nothing.

Right now the TDownloadFile constructor converts the target name to UTF-8 and asks TargetProblem for a reason. If there is one, it throws EFCreateError::ForFile with the target and that reason. Only after that does it work out the part-file base and go on to create things. The check is already free of side effects, but it is buried in the constructor. I'll move it into a static CheckTarget that takes the target name and raises the same error. The constructor then calls it on target_, so both paths produce the same message. The alternative is to copy the TargetProblem call into callers, but their messages could then drift from the constructor's.

CheckTarget covers only what can be known before a download starts. Failing to create the file beside the target can still happen later, and the header comment should say so. A test should pin down two things: for a bad target, CheckTarget throws exactly what the constructor throws, and it never creates a file.